Loading a non-JPEG picture, such as the BMP pictures on the forms or the PNG window icons, hands the bytes to Qt to guess the format. To guess, Qt loads and asks every image plugin it has, each with its own libraries, before it settles on its own BMP or PNG reader. That costs start-up time. It also means a file whose contents don't match its name can still be read. Pictures should be read in the format their file name gives. A mismatch should fail with an error that names the file and says why it could not be decoded.

Right now `loadPicture` opens the file and reads all of it into a byte array. If the name ends in .jpg or .jpeg it goes to `decodeJpeg`, which uses libjpeg. Anything else goes through `QImage::loadFromData`, and that has to probe the registered plugins to find a format. `programIcon` has the same problem: `QIcon::addFile` makes Qt question every plugin about the file before reading it. The fix is to stop Qt from guessing. I'll build a `QImageReader` on the open `QFile`, take the format from the last dot-separated section of the path, lowercase it, and turn off auto-detection. That way only the matching reader is consulted. On failure I'll add `reader.errorString()` to the `PictureError` message, which still begins with the path. The JPEG branch can now read the file only when it needs the bytes, so the up-front `readAll` goes away.

For the icon I'll decode both PNGs through `loadPicture` myself and add them with `addPixmap`. The sizes then come from the pixmaps, and the explicit `QSize` arguments can go. There is one edge case. A path with no dot yields its whole name as the "format", and that should fail cleanly through the reader rather than crash. I expect a misnamed file, such as PNG bytes saved as icon.bmp, to be rejected and not quietly decoded. A missing file still fails earlier, at `open`.

Around this change the picture labels are moving into a shared `makePicture`, which decodes on the window's first Show, so the deferred loading depends on `loadPicture` throwing `PictureError`. Tests should check that a BMP resource still decodes at its real size (PictureN.bmp is 102×88). They should check that a PNG written to a temporary file named icon.bmp throws an error whose text contains "icon.bmp". And they should check that `programIcon` still offers both 16×16 and 32×32.